On the me tab's header, the points caption ("积分：…") is drawn in plain blue text straight on top of the skin picture, next to the green level badge. Where that text stands, the skin pictures are dark and saturated, so the blue text can hardly be read. The points should be legible on every skin. They should sit on a light backing that hugs the text, much as the level badge frames its own text, and not on an empty strip of fixed width.

Right now buildPicture creates m_points as a left-aligned headLabel with no background. It places the label at side + 60 with a fixed Style::pointsWidth of 100 and the badge height. The level label already gets a background colour and a corner radius of 1, so the Label class can draw a badge. The points label never uses that. The blue Style::pointsText lands directly on the dark picture, and that is why it disappears.

I'll give m_points a mostly opaque white background of 255, 255, 255 with alpha 230, a corner radius of 1 to match the level badge, and centred alignment. A fixed 100-wide white box would look like a stray bar when the number is short. So after the points label's setText in refreshDataWithModel I resize the label to the text width from QFontMetricsF::horizontalAdvance, rounded up, plus a padding of 5 on each side. The result is capped at pointsWidth so a very long value can't run further than the space the label had before. The height and position don't change, and a new Style::pointsPadding constant holds the padding. Sizing has to happen after each refresh, because the text changes with the model. Once the text is shorter than the cap, centring inside the badge matters little, but it keeps the text balanced.

The test for the signed-in header should check that the label's width is at least the text advance and no more than 12 beyond it. It should also grab the header at the label's spot and check that a pixel near the left edge, halfway down, is light, with gray above 220. That second check fails if the backing isn't drawn.